The test helper that puts the program's shared globals back between tests hard-codes its own copy of their start-up values: pen colour, camera position, rotation angle, window size, plate position, and the rest. Any time the program's defaults or its interface set-up change, this copy can quietly disagree with them. Tests then run from a state the real program never starts in, and stay green while the defaults have moved. I want each test to start from exactly the state the program itself has once started, taken from the program rather than repeated by hand.

At the moment resetState assigns literals: pen to 0.5 grey, penUP 1, camY and camZ 20, AngleOfRotation -90, windowWidth and windowHeight 1024 and 768, PlateStack at x -2 and z 0, and several flags and mouse fields at zero. Those numbers duplicate what the globals' initialisers and initInterface establish. The window size in particular is moving to named constants in the header, and nothing ties these literals to them, or to anything initInterface sets. The WATER array already follows this idea: it is restored from waterAtStart, which is captured from the program's own constant initialiser, not restated.

I will capture the rest the same way. A gtest global environment runs after every module's static objects are constructed and before the first test. In its SetUp I run initInterface and then copy every field resetState restores, apart from quitRequested and WATER, into a file-local struct. resetState then assigns from that struct. I prefer this to pointing resetState at the new kStartWidth and kStartHeight constants. Those constants cover only two of the fields, and initInterface may set others. Copying the live state covers both sources at once and keeps working if either one changes later.

A few details matter. initInterface probably tries to load models from the working directory, so I run it inside a ScratchDir with no models and assert that the directory is ok. I wrap the call in CoutCapture so whatever it prints does not leak into test output. It may also issue recorded GL calls, so I clear the recorder after capturing; otherwise the first test would see stray calls. quitRequested keeps being set to 0 directly. It is a volatile sig_atomic_t and its start value is simply zero, so it needs no snapshot. The registration uses AddGlobalTestEnvironment from a namespace-scope initializer marked maybe_unused, like kWaterNoted.

For tests, the existing suite is the main check. Every fixture calling resetState should pass unchanged, since the captured values ought to match the old literals. A check worth having is that right after resetState, windowWidth and windowHeight equal kStartWidth and kStartHeight. That confirms the exact pointer-mapping test really runs at the start size. The resize test should also confirm that windowHeight keeps the viewport's never-zero height.